The slab state of the MPR views is still spread through the engine facade: the series-in-progress flag, its spec and the slab-spec helper all live on the manager itself. Slab and series handling should belong to a controller that keeps its own state, like the other topics already split off, so the facade shrinks and each topic can be followed on its own.

Today MakeRawCapture asks m_bSlabInProgress whether a series loop is running. If it is, it passes m_oSlabInProgress to GetRawSlab. Otherwise a slab view gets SlabSpec(panel, 0, view.fSlabExtent), and any other view gets the plain raw image. All of that state and the helper sit on ZR_VisManager. The series commands in Command call RenderMprSeries directly as well. Since those calls are moving to m_oSlab.RenderSeries, the capture path has to read the same state from the controller. Keeping a mirror flag on the facade would let the two drift apart.

I want the controller to answer with one query that reports whether a slab is in progress and fills the spec it uses, instead of exposing a flag and a member separately. The flag and the spec then can't be read out of step, and the capture gets a local copy of the spec. The fallback for a slab view goes through m_oSlab.Spec with the same arguments as before. Nothing else in the three cases changes: which branch runs and what is passed to the renderer stay as they are.

The rest of the manager also has to be checked. Anything else that reads m_bSlabInProgress, m_oSlabInProgress or SlabSpec needs the same redirect, and the members themselves must go. A test should pin down that a capture taken during a series loop returns the loop's slice. It should also check that a capture of a slab view taken outside a loop returns that view's own slab.